The history command line is lax with what it is given, and it breaks its own output contract. A time that is not a date is compared as raw text. An offset such as +01:00 is ignored, and local times are taken for UTC. "ok" matches no rows. A bad option gives no JSON at all, and a history holding bytes that are not UTF-8 can stop the program mid-answer. A failed upload prints two JSON objects. The export names the station where the CSV names the host. Times should be read as ISO 8601, and bad input should exit with status 2. Every --json failure should be exactly one object.

Today timeBound only parses when it gets a ten-character end day, and then it moves that day to the next one. Every other text goes straight into the filter unchanged. The history stores UTC text with milliseconds and a Z, so "2026-12-01T08:00+01:00" is compared as a plain string against that form and selects the wrong rows. Something like "last week" is accepted and quietly selects nothing. The help text says UTC, but operators type local times. The result filter has the same problem: it passes the text through as typed, so only exact upper case ever matches.

I will write a strict parser for the subset of ISO 8601 we document. It takes a date, or a date and a time separated by T or a space. Seconds and a fraction are optional. The offset may be Z, ±hh:mm, ±hhmm or ±hh, and it may be left out, which means local time. The result is the history's own UTC form, with the fraction kept to milliseconds. I considered strptime, which the code already uses for days. It cannot read every offset form, and it is loose about trailing text, so I read the digits by hand. A date given alone is its start, and for an end bound it is the start of the next day. Without an offset, mktime with tm_isdst set to -1 handles daylight saving. A date that does not exist, such as 30 February, would be normalised silently. So I convert the date once with timegm and check that the day and month come back unchanged. An offset after a bare date, an empty fraction, or an hour above 23 are all rejected.

Bad input is a usage error and must be told apart from a runtime failure. I add a separate Usage exception that exits with 2. The Failure path keeps exit status 1. CLI11 parse errors currently go through app.exit, which returns CLI11's own code and prints no JSON. Help and version requests must still go through app.exit, so I catch CLI::Success first. Other parse errors exit with 2. At that point asJson may not be set yet, so I scan argv for "--json" myself to decide whether to print the error object.

nlohmann's default dump throws on invalid UTF-8. That exception is neither Failure nor Usage, so it would escape. Serials and program names come from outside, and the loader is being changed to clean text through ValidText, but I still want every dump to use error_handler_t::replace, all in one helper. The upload branch currently prints its JSON and then throws Failure, and the catch prints a second {"error"} object. Instead I put the error in the same object, write the reason to stderr, and return 1. The upload outcome now also carries history, already, conflicts and refused, so the JSON reports them all and the text line reports all but history. The new --check flag on upload also needs declaring here.

Two smaller changes belong with this. The CSV export should fill its host column from the record's host value, as the run report's CSV line does, not from station. Yield grouped by station should report how many histories share a name, in JSON as histories and in the text table as a note. This makes cloned stations visible.

Tests should cover each offset form producing the right UTC instant, and a bare --until day becoming the next midnight. A local time should follow TZ. Input such as 2026-02-30, "2026-12-01Z", "08:00" or a fraction with no digits should exit 2, with one JSON object when --json is given. "--result ok" should match OK. An unknown option with --json should give one error object. A failing upload should print a single object that holds both the counts and the error. Data that is not UTF-8 should still produce JSON.